When monitoring fails to start, the user gets only a generic "could not start" message, with no word on which device failed, what the system reported, or what to try next. The reason should reach the log and the status line, so that users can fix the problem themselves.

Today WaveInRecorder::StartRecord returns a bare false from four places: a second start while a device is already open, a failed waveIn open, a failed prepareHeader, and a failed start. Each failure path discards the MmResult. The caller can only show its fixed message. I'll keep the bool return so the controller's report steps stay the same. The recorder will record a readable reason that a const accessor hands out. That costs less than switching to an error type that every caller would have to unpack. The reason has to name the device, so I need a private helper that gives the selected device's name, empty for the default input. The wording itself belongs in a shared formatter that takes the device name, the result code, and a reason string.

Only the open call carries the system's own explanation, through waveIn.openFailure(). Prepare and start pass an empty reason, so they fall back to describing the code. The reason clears at the start of each attempt, so a start that works leaves it empty. The already-running case gets its own short text. The controller then logs the text and passes it to the view, and the view shows it on the status line until monitoring runs. Tests should cover several cases: the system's reason wins on open; a device in use and a refused format each get their own words; a failed start ignores any open reason and reports its code; and a later successful start clears the text.